In the drilldown window, the Change and Display buttons are enabled for any row whose transaction type is drillable, even when the document form for that type has not been built. Clicking then leads nowhere useful. A row should be offered for opening only when its target form exists, and opening should be refused otherwise.

Right now TfrmDrilldown::rowChanged enables cmdChange and cmdDisplay purely on DrillOpenable(type). openRow checks the same thing plus tranrecno > 0 before it sets the mode word to DRILLDOWN and prepares the document. Nothing asks whether the form that DrillTargetFor(type) names is actually available, so a drillable type with no built form still looks openable. I'll add a test of ui::windowRegistry().has(DrillTargetFor(type).form) in both places: the enable state in rowChanged and the guard in openRow. The guard matters because openRow can be reached without the buttons, probably by double-click, and it has to bail out before touching Settings. I'm checking the registry rather than trimming DrillOpenable's type list, since which forms are built changes over time and the registry already tracks it. The import window's report-list button uses the same check against TfrmReports.

Tests that answer forms through the window hook must now also register those forms, for example TfrmSalesdet, TfrmGltrand and TfrmRctdet, or rows will never open. They should clear the registry in TearDown. A test should pin down that an unregistered target leaves the buttons disabled and opens nothing.